The data module that owns log.mdb shows database errors itself through dialogs and hands back only false or an empty optional. Callers cannot tell what failed, cannot combine the database write with other work, such as saving settings, and undo both together, and tests have to record dialogs. Reading the journal through Qt SQL copies every column into a Qt value, which is slow for a few thousand rows. The module should return its errors to the caller and let several writes share one transaction that rolls back unless committed. It should also read journal rows quickly, by column and by row id.

Today DM keeps a named Qt SQL connection to AppDir() + "log.mdb". Every function that touches it reports failures through ShowError, then returns bool or std::optional. Writes go through runInTransaction or transact, and each of these opens and commits its own transaction. Reads like journalOf and equityOf build a QSqlRecord per row and pull every value out by name. selectJournal fills a QSqlQueryModel for the grid. connection() exposes the QSqlDatabase to tests and models. The destructor has to leave Qt's registry alone, because it is gone by the time statics are destroyed.

I see two needs. First, an order or a reset should save the user's settings inside the same unit of work as its journal and equity rows, and put the settings file back when the commit fails. That only works if the caller owns the transaction and sees the error, instead of a dialog popping up deep inside DM. So every entry point returns a DbStatus or DbResult carrying "log.mdb: " plus SQLite's message. insertUser keeps its own "向表TUser新增数据时出错: " prefix. Nothing is shown from here anymore. Second, per-column Qt value copies are the main cost of the journal read path. I drop Qt SQL for a thin sqlite layer (sqlite::Connection and sqlite::Statement) and hand rows to a visitor as QByteArrayView spans that are valid only during the call.

For transactions I add a movable DM::Transaction from begin(). commit() stores the work, and the destructor rolls back if nothing committed. Each write goes through a private write() helper that wraps its body in a savepoint. With no Transaction open the savepoint is a transaction of its own, so a lone appendOrderRows still behaves all or nothing. Inside an open one, a failed write rolls back only its savepoint, and the caller decides about the rest. I track m_transactions as 0 or 1. I don't allow nesting Transaction objects. begin() should start the write lock at once and wait under the same 1000 ms busy timeout as other writes, so two programs don't deadlock on a lock upgrade.

The model-based grid goes away, so journal reads split into journalKeys, journalRows by id, journalColumn, exportValues and journalValues. These take column names only from journalColumns(), since a name is spliced into SQL text and can't be bound. Anything else has to fail before a statement is built. journalRows may get ids for rows already deleted, so those simply go missing, and the parallel ids list tells the caller which ones came back. journalValues takes a limit, with below 0 meaning every row. deleteJournalAndEquity and the single-row appends fold into resetAccount and appendOrderRows. The latter also takes a span of OrderRows so a batch is one unit.

Callers of the old API, including the journal grid, JournalQueries, the login and password dialogs and the order and reset paths, all need to move to the returned status and show the error themselves. Any code still using connection() or QSqlQueryModel needs a look. The qAddPostRoutine close hook probably becomes unnecessary once Qt's registry is out of the picture. open() lets startup check the file explicitly.

The tests should pin down several things. An uncommitted Transaction leaves no rows. A failed write inside one rolls back only its own part and returns the error. Names carrying quotes stay literal. A column name outside journalColumns() never reaches a statement. A locked file, a file that is not a database, and a full disk each give an error rather than a crash or a partial write. Reads work on a file that cannot take the indexes. The tests read back through journalValues and equityValues instead of Qt SQL, and the second connection in OtherConnection uses the same sqlite layer.